When the effect refuses a stroke, for example because the brush's opacity or alpha is 0, the scenario run still reports it as "painted at" in the stroke report. No note tells that it painted nothing or made no undo step. It can even be flagged as lying off its layer, which is the wrong reason. I want every stroke whose brush presses the effect refused to be named in the notes. The note should give the effect's own message, or, when the effect said nothing, what the host can tell of why. The report should say "refused" instead of "painted", or how many presses were refused. Without this, a silent refusal looks like a paint bug.

Right now `StrokePainter::Paint` plays the stroke through a plain `HostIdleTarget` and returns nothing. The only note it can add is the off-layer one, which it picks by checking `StrokeMissesRect` with the brush size. The report side counts presses from the played samples and always prints "painted at". Nothing asks whether the effect actually took a press. A refused stroke therefore looks exactly like a painted one, and if it also happened to miss the layer, the off-layer note would give the wrong reason.

To judge presses I need something that watches the effect around each press and says whether it was taken or refused. That is `PressWatch`, built on the project API. Its `Judge` runs the press inside a callback and returns a `PressOutcome`. A refused press is one that made no undo step, probably, which fits the note text. I'll hold one `PressWatch` in the painter and wrap the target in a `PaintTarget` subclass that overrides `Press`. It counts judged and refused presses in a `StrokePresses` and hands everything else to `HostIdleTarget`. Subclassing the existing target is better than changing `HostIdleTarget` itself, because other users of it have no reason to judge anything.

Not every press is a brush press. Presses with Ctrl, Shift, Alt or the Mac control key pick the eyedropper, the clone source, a capture or a resize. Presses outside the composition hit the toolbox. The fill tool (Draw Mode 4) doesn't paint through a brush at all. Judging any of these would count false refusals. So `BrushPress` filters them out before judging, and unjudged presses go straight through. Sharing the fill constants matters here. "Draw Mode" and "Draw Operation" and their fill values move into the scenario header, and `FillStroke` uses the named constants instead of the literal 8 and string.

After playback, the stroke whose release closed it may still need its undo step seen, so I call `m_presses.CatchUp(instance)` before reading the counts. If any press was refused, `NoteRefusal` adds either `kRefusedNote` (all refused) or `kSomeRefusedNote` to the notes. To find the reason, I record how many return messages existed before the stroke. If the effect wrote a new one, I quote the last one. Otherwise `LikelyRefusal` checks the brush parameters the host can read: Opacity at position 16 and Alpha at 23, each only if the position exists, the name matches and the value is 0. If none of them explains it, the note says so plainly. When every judged press was refused, I skip the off-layer note so the stroke gets only one, correct explanation. A stroke with no judged presses at all (for example a fill) keeps the old behaviour.

`Paint` now returns `StrokePresses`, and the header comment says what it counts. The run result needs a per-stroke `strokePresses` vector, which the runner fills and the report reads. The report prints "refused by the effect at", or "painted (n of m brush presses refused) at", or "painted at" as before. It guards against a shorter result vector by treating missing entries as nothing refused.

A test should set up a brush whose opacity is 0 through the panel reply, play two normal strokes and then the refused one. It should check that the refused stroke is named in a note with the host's likely reason and is reported as refused, not painted. The earlier two strokes should still read as painted, with the second one inside the first's merge time so they share one undo step.